A node that keeps a summary of changes across its subtree (the issue) misses local changes today. Changes under a node that does not notify its owner, and changes marked directly on a node, never reach it. Every local change should reach that summary, so it stays accurate.

Today KV_ControllableData::NotifyChildNodeChanged sets m_changed and passes the notice up only when m_owner is set and m_notifyOwner is true. MarkChanged just sets the flag and tells nobody. So an ancestor that wants to know "something below me changed locally" hears nothing when a node has owner notification off, or when a change is marked directly. I can't reuse NotifyChildNodeChanged for this. It is gated by m_notifyOwner, and it sets m_changed on every ancestor, which would wrongly mark intermediate nodes as changed. Instead I add a separate virtual walk, NoteChange, declared on the base. The base forwards it to m_owner, and the summarising node overrides it to record the change and stop.

Both NotifyChildNodeChanged and MarkChanged(true) call it. MarkChanged(false) is a clear, not a change, so it must not walk. When m_notifyOwner is true, the owner's NotifyChildNodeChanged calls NoteChange again, so the summary may hear the same change more than once. Recording it there should probably be idempotent. The override on the issue node still needs writing. Tests should cover three cases. A change below a node that does not notify its owner still reaches the issue. MarkChanged(false) reports nothing. The walk does not go past the issue.